When a fit finds no parameter set it can rate, the program prints only "No parameter set of segment id … could be rated; nothing saved" and stops. The user cannot tell why. Usually the cause is one they can fix. The bounds file may be short or use ":" instead of "=", which leaves the unread bounds at 0. Both bounds of h may be 0. Or the segment may hold blood readings of 0, which the relative error divides by. The failure message should be followed by one plain line for each cause that applies, so the user knows what to correct.

Today `fitSegments` checks whether the best member's metric is unrated. `isUnrated` treats a non-finite metric, or one equal to the largest double, as unrated. If it is, the program prints the failure line and returns. The values that make every set unrated are available at that point, in the bounds and the segment's blood values. Nothing looks at them, though, so the user gets a dead end.

I want the diagnosis in a pure function, `findUnratedCauses(bounds, bloodValues)`, that returns a small record. A separate printer then turns that record into lines after the failure message. I could instead compute the causes inline while printing, but then checking them would need a database and a whole run. As a pure function, this test file can check every combination directly. The end-to-end tests elsewhere only need to confirm the wording and order of the lines.

Each of the three causes needs care at its edges. A short file is detected from a count of value lines that the bounds reader has to start recording. The cause is reported when that count is below `boundsValueLineCount`. A file that uses ":" or is empty reads as zero value lines but still reads successfully, so it must be reported with a count of 0, not skipped. A zero h applies only if the file reached h's upper bound, which is the tenth value line. Otherwise a short file whose unread bounds default to 0 would also be blamed on h. A file with nine value lines where h's lower bound is written as 0 must not report a zero h, and a file with ten value lines that writes h as 0 must. The check compares both bounds to 0.0, so "0.0" and "-0" count. A range from 0 up, or from below 0 up to 0, is a real range and does not count. Blood readings of 0 are counted with equality to 0.0. That catches -0.0 and leaves tiny values like 1e-300 alone, because only an exact zero breaks the division.

In the test I build the bounds files the way users write them, not as field assignments. That means a complete twelve-line file, that file with colons, and prefixes of it. To make a prefix, I keep the first few lines and turn "=" into a space in the rest, so those lines stop being value lines. Every file goes through `readBounds`, and the test asserts that it succeeds, so the test also covers how the reader counts. Each case then checks all three fields. The optional short-file count must be empty for a complete file. The cases also include no readings at all, one zero reading, zero readings mixed with -0 and a tiny positive value, and one case where all three causes apply at once, to show that they are independent and all get reported.

Other code has to change too. `ParameterBounds` needs the value-line count, and it must be the count of the last read, not a running total. Otherwise reading a short file after a complete one would hide the problem. The reader tests need that count added to each whole-file case, plus a case with colons. The printer's messages should state the 12-line expectation and give an example value line. The zero-readings message should name the segment and suggest leaving those readings out or storing them as NULL. `hIndex` must match h's position in the parameter names, which is probably worth checking.

The test pins down the count for short files, including 0, and keeps it empty for complete files. It checks that a zero h depends on the file reaching the tenth value line and on both bounds comparing equal to zero. It checks that zero readings are counted exactly, with -0 included and 1e-300 excluded.